The formatting in this source file, and in several others, has drifted from the project's formatter settings. Some statements that would fit within the column limit are hand-wrapped across several lines. Others run past the limit. The padding in the combo and list message tables is ragged. Running the formatter today rewrites these files, which produces noisy, unrelated changes in anyone's edits and makes the formatting check fail. I want the files to match exactly what the formatter produces, with no change in behaviour, so later work stays readable and easy to review.

The combo box and list box code works, but its layout does not match the formatter. The two item-message tables, ComboMessages and ListMessages, are braced initializers whose entries are padded unevenly. The last row of each is not aligned with the rows above it. In CreateWnd, the owner-draw check that sends CB_SETITEMHEIGHT is split into a condition line and a body line, yet the whole statement fits on one. SetSelStart has a one-statement body spread over three lines. The two OwnerDrawMessage calls in the combo and list Dispatch methods pass two lambdas, and their continuation lines are aligned under the opening parenthesis.

These spots were probably written or adjusted by hand, or formatted under different settings, so the formatter disagrees with them. Every time someone formats the file, these unrelated hunks come along. That is the real cost here: review noise and a failing format check, not any bug.

I will run the formatter over the file and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time the tool runs. The formatter puts each short if-statement and the short function body on one line. It aligns the message tables into columns, so the CB_ and LB_ constants line up by position. For the OwnerDrawMessage calls, it breaks right after the opening parenthesis and indents all the arguments together, which is how it treats calls that take lambda arguments. I might like the old parenthesis alignment better, but overriding one case by hand defeats the point. The same reasoning covers the other files in this pass. These include the dockable-window code (SetName, SetBounds, DockedHitTest, the WM_NCHITTEST and WM_NCRBUTTONUP cases, KeepReachable), the control tests with their expected-log and pixel lists, and the form code's dialog-key and stay-on-top branches. Some of those lines get joined and others get split, depending on whether they fit.

The thing I must guarantee is that only whitespace and line breaks move. No token changes order and no argument is dropped. The field order in both TItemMessages initializers has to stay exactly as it is, because the struct takes these values positionally. Column alignment makes that easy to check by eye. The lambdas passed to OwnerDrawMessage keep their captures and bodies. The list box call keeps its style_ == lbVirtual choice between an empty TDrawItemEvent and OnDrawItem. The comment above that call about virtual list boxes must stay where it is. In the tests, the expected vector of mouse-log strings and the ExpectPixels list must keep the same elements in the same order, only rearranged across lines.

Nothing else has to change beyond the other files that need the same reformat. I should not mix any behavioural fix into this pass. That way it can be reviewed, and if needed reverted, as pure formatting.

No new test is needed, because behaviour is unchanged. The project should build cleanly, and the existing combo box, list box, control-message, painting and layout tests should pass without edits to their expectations. The useful check is running the formatter again over these files and confirming it reports no differences. Comparing the token streams, ignoring whitespace, against the current sources would confirm that only layout moved.